The headless page loader can hang or swallow unbounded data. A web server that trickles bytes never trips the transfer time-out, and a huge or endless file or device is read in full. Each page load needs an overall time limit and a size cap. Past either one, the loader should show the unreachable page instead of stalling.

Today fetch does everything inline. For http and https it sets a 5000 ms transfer timeout, runs an event loop until finished, and then calls readAll. For files it calls readAll on the opened QFile. The transfer timeout only fires on silence, so a slow-drip server keeps the load alive forever. readAll also has no cap, so neither path has a bound on size. I'll give HeadlessLoader a limits struct: a 15000 ms whole-load deadline and a 4 MiB byte cap. It is defaulted in the constructor so existing callers keep compiling. I'll also split fetch into fetchWeb and fetchFile.

For the web path, I'll read incrementally on readyRead, at most one byte past the cap, and abort once over. A single-shot QTimer aborts and flags tooLong. I keep the transfer timeout too. For files, I read maxBytes+1 rather than checking the file size, because a device may never end. Tests should pin down these cases: a body exactly at the cap loads, one byte over gives the unreachable page, and a trickling server hits the deadline.